Converting a very large project, with millions of source lines in the .prj output, is too slow. Writing each line through the formatted stream path with a failure check every time is a bottleneck. Output must be byte-for-byte the same, still ending lines in CRLF, and a write failure must still raise an error.

Right now OutputFile::writeLine pushes the line and then "\r\n" through operator<< and calls throwOnFailure after every line. writeText does the same thing for free text. With millions of lines, the formatted insertion costs a lot: it builds a sentry and checks stream state on every call, and then the failure check runs again on top. I want one private write(bytes, count) that calls sputn on rdbuf() directly and compares the returned count to the count requested. If they differ, it throws IOERROR{2, path}. throwOnFailure probably stays in use for close().

When writing straight to the buffer, the stream's failbit is never set, so a failed write can only be caught by the short count. Empty lines still need to work, since a count of zero simply matches. The header has to declare write. A test should check that the file comes out with exactly the same bytes and CRLF endings, and that a short write throws with the right path.